The X11 side of the program is one large class whose parts share a single state record. Image creation, shared-memory handling, the pixmap fallback, presenting and teardown all reach into the same fields as the colour and window code. That makes it hard to see which part owns what, or in what order things are released. I want the window's picture on X to be a self-contained piece that owns its image and backing memory and cleans up after itself. It should take the screen's pixel format from the colour side. The program's behaviour on screen must not change.

Today `X11Platform` draws pictures through methods that all read and write the shared `x_` record. These are `CreateImage`, `CreateSharedImage`, `CreatePlainImage`, `ReleaseImage`, `ShowPicture` and `Present`. The fields involved are the display, window, GC, segment info, image, pixmap, the `sharedMemory` flag, the `showing` flag and the chosen pixel `format`. Nothing stops the colour code or event code from touching the image fields, and the release step is a separate call someone has to remember. I want a class that holds a reference to the connection and owns the image, the GC, the pixmap, the showing flag and, when MIT-SHM works, the segment.

The segment needs care. Xlib keeps a pointer to the `XShmSegmentInfo` inside the shared image for as long as that image lives. The info therefore cannot sit as a plain member of an object that might move. I'll put it in a small struct behind a `unique_ptr`. Its address then stays put, and "is the segment in use" becomes simply whether that pointer is set, which replaces the separate `sharedMemory` flag. The destructor destroys the client-side image and then detaches the segment, since the image's memory is the segment. Server-side objects (the GC, the pixmap and the server's attachment) I leave to the connection, because closing the display takes them with it.

The pixel format used to live in `x_` and was read inside `ShowPicture`. Now the colour code owns it as its own object, so the image's `Show` takes the format as an argument instead of keeping a copy. That keeps the image independent of how colours were chosen. Another option would be to hand the whole platform object down, but that would just rebuild the shared-state coupling I'm trying to remove.

`Create` takes the window and first makes the GC with graphics exposures turned off, since copies from our own pixmap never need repairs. It then tries the shared path and falls back to the plain one. The edge cases stay as they are today. If the extension is missing, or `XShmCreateImage` returns null, we use the plain path. A server that refuses the attach is detected through the connection's `ServerRefusedPending`. The segment is marked for removal right after the attach attempt, whether it succeeded or not. After creation, any bits per pixel other than 8, 16 or 32 fails with the depth in the message. `Present` does nothing until a picture has been shown. Without shared memory the whole frame goes to the pixmap first, and `XSync` still follows every present. One detail matters: `pixel_sinks.h` has to be included before the Xlib headers, because Xlib's `None` macro clashes with names in the decoder.

Other parts have to follow. `X11Platform` needs to build and hold the image and the colours objects, and to forward to them. The colour code has already become its own piece taking the display and the pictures. `Open` now returns an optional end reason instead of a bool, and `main` calls `EndProcess` with a distinct reason instead of returning `EXIT_FAILURE`. The benchmark has to call `ShowWindow` and check the optional returned by `Open`. I should check whether anything else still reads the image fields of `x_` or calls `ReleaseImage`.

The tests should cover both drawing paths against a real X server: a picture shows on the window with MIT-SHM, and also when the segment is refused or the extension is absent. Creation on an unsupported depth should fail cleanly. Presenting before any picture has been shown should draw nothing. Repeated open and teardown should leave no shared segments behind. The existing show-and-process-events benchmark should still run unchanged.